twinscan-cli today scans a single folder and nothing under it. It has no way to protect a master library whose files must never be moved. It also ignores the choices made earlier in the review, such as "not the same" or "leave out group", so groups I already set aside come back every run. I want to scan several folders at once, optionally with their subfolders, and to name protected reference libraries. Earlier review decisions should be respected, and I should be told how much they hide and have a way to clear them. The English texts (usage, help, messages) need to describe all this.

The English text table now has one usage line for the scan form, which takes exactly one FOLDER, and one line for --undo and --undo-list. The help lists --similar, --groups, --keep, --extract and --dry-run. Among the Said messages, nothing explains why a surplus copy is kept because it belongs to a protected library. Nothing reports groups or files that earlier decisions hide, or how many decisions were forgotten. The command's main is gaining several positional folders, -r (also --recursive), repeatable --reference and --forget-decisions. The texts have to match that. A user who reads the help should learn the traversal rules and where the decisions live.

I am rewriting the usage to two scan lines so it stays readable. It takes "[-r] [--reference LIBRARY]... FOLDER...", and --forget-decisions goes on the undo line because it stands alone. For -r the help has to say what is skipped: hidden folders, same... folders and linked folders, and a folder met twice is scanned once. It also has to say that names print relative to their own FOLDER. Each copy goes into its own root's same... folder, keeping its path. Everything lands in one journal, so --undo is given the first FOLDER. This matches the Destination now carrying a root, and PrintExtraction printing the other roots' samedirs. For --reference I state the three promises: its files are never moved, they stay first in any group they are in, and groups made only of its files are not printed. For --forget-decisions I name the state location, $XDG_STATE_HOME/twinscan/decisions. I say they are keyed by content, and that what they hide is otherwise neither printed nor moved, with a count reported. I keep the --recursive alias out of the help and leave only -r.

New Said texts: DecisionsHidden takes two %d values, groups first and then files, matching the enum comment's order. DecisionsForgotten takes one %d. ExtractLeftReference takes no arguments, because a reference file has no error to show. I place each case near its neighbours in the enum, though DecisionsHidden, DecisionsForgotten and ExtractLeftReference do not follow the enum's exact order. The Japanese table gets the same entries and must keep the same format specifiers in the same order, or the printf-style formatting breaks.

Tests should pin down a few things. The usage text mentions FOLDER... and --forget-decisions. Each language's DecisionsHidden holds exactly two %d and DecisionsForgotten one. ExtractLeftReference carries no %e. It is probably worth checking that every Said value has a non-null string in both tables, since new enum members sit between existing ones. The help examples should also be checked against the real parser, for example that --reference without an argument gives the usage.